When I set the author or the index keywords from selected text, the edit can take more than the record field can store. The author edit takes the whole selection, while only the first 15 bytes are kept. Both edits should show exactly what the record will keep.

Today SetAuthorPopMenuItemClick puts the whole source string into ContextAuthorEdit. Its comment says the edit keeps the first 15 characters and the record the first 15 bytes. With GBK text a character can take two bytes, so the edit and the record can disagree. SetIndexPopMenuItemClick has the same problem. It sets the index edit from the GBK keywords as they are, and once the separator is appended it may take the last byte. I fix this where the text goes into the edit. I convert to GBK, cut to kAuthorLimit or kKeywordsLimit with cutText, and convert back with fromGbk. Relying on the edit's own length limit would not help, because that limit counts characters, not bytes.

cutText has to stop on a character boundary so that it never leaves half of a double-byte character. I still need to check that it does. The early return in the index path compares the uncut keywords with the current text. It probably still works, but that is worth checking. Tests should cover a mixed GBK string that runs past the limit, with a two-byte character straddling byte 15. They should also cover keywords whose separator would land on the last byte.